At the end of a run, the host's summary says how many lines it read, how many were malformed, dropped or handed over, and how the connections went. It does not say what happened to the events after that: how many were delivered, how many were lost and where, or whether the spool failed. A run that silently loses events looks the same as a clean one. The printed summary and the JSON summary file should both give a full account, one that adds up against what was handed over plus what the spool held at start.

Today RunSummary::Print writes lines read, malformed, dropped, handed over, connected and the connection errors. WriteJson carries those fields plus leftInSpool and unrecoveredTruncations. Neither says anything about delivery. The struct is gaining fields for the events in the spool at start, delivered, emptied by field rules, the four loss causes (queue limit, refused by an endpoint, unspooled, lost in the spool) and spool failures. It also gains a Lost() sum. The session fills the delivered, field-rules, loss and spool-failure counts from the task's delivery counts after Stop, and the spool-at-start count from the spool before the component starts. This file has to render them and define Unaccounted().

Unaccounted() is the run's input, inSpoolAtStart plus handedOver, less what became of it: delivered, emptied by field rules, Lost() and leftInSpool. It returns 0 when the account balances. I compute it in signed 64-bit so that a mismatch in either direction shows as a number and does not wrap. Spool failures are not events, so they stay out of the sum.

In the printed text I always show the spool-at-start count, delivered and lost, since those are the core of the account. The per-cause breakdown goes in parentheses only when something was lost. The field-rules line and the spool-failures line appear only when nonzero, so clean runs stay short. In JSON every field is always present, with "lost" emitted from Lost(). Tests and scripts can then read keys without checking whether they exist. The fault-injection tests read spoolFailures, lost, lostUnspooled and delivered from summary.json. They should pin down two runs. In one, the spool cannot be made and nothing answers, and every handed-over event counts as lostUnspooled. In the other, a healthy run has delivered equal to the input, nothing lost and an empty spool. The exit code and the stderr wording come from the session side, probably, and still need checking there.